Case-blind name matching and whitespace trimming are each written out again in many places. The layout test helpers, the layout-list reader in the data generator, the puzzle selector, the picture library, the shape reader, the zip reader, the INI reader and the theme code all carry their own Upper, Lower, Trim or strcasecmp helpers, and these copies differ slightly. I want a single shared way to compare names without regard to case and to trim text, used everywhere, so that all callers treat names the same way and a fix in one place reaches every caller.

The DataSet test file defines its own Upper, which maps each char through std::toupper. Block uses it to find the "[name]" and "[End name]" markers. The theme test uses it to check that a theme's BackGround value is one of the known backgrounds. Other places repeat the idea in their own way. The data generator has a static Upper built on std::transform. The puzzle selector has a Lower that only folds A–Z. The zip reader and the INI reader each define SameName on strcasecmp, and the theme code and the picture-extension check call strcasecmp directly. There are also two separate Trim helpers, and they disagree: the INI one strips only space and tab, while the shape reader's strips every byte up to ' '.

I will put one SameName and one Trim in a shared text utility header and delete all the local copies. That fits better than keeping Upper or Lower around, because every caller only wants an equality test and none needs the folded string. In the test file, Block and the background check call SameName directly. The bg value no longer needs folding before comparison.

Edge cases need care. The INI reader's trimming may get wider, since the shared Trim can only match one of the two old behaviours, so I should check how INI values with other control bytes come out. ThumbOf and ShowPicture used an ASCII-only Lower, so for bytes outside A–Z the behaviour now depends on the shared SameName. The tests should pin down the following:
- Block finds markers whatever their case.
- A BackGround written in another case still matches a known background.
- Block still fails the test when a marker is missing.